Start-up never brings up the 2D graphics device. No screen is opened, the full-screen setting is never applied, no font is loaded, and the "Loading..." message is never drawn, even though the start-up and shutdown sequences already describe these steps. Shutdown also leaves the 2D device in place. Drawing, presenting, touch clamping and window-closed checks elsewhere rely on that device existing. Start-up should open the screen from the project's size, frame rate, option and full-screen settings, and stop if the screen cannot be opened. It should then show a centred "Loading..." screen, and shutdown should release the device.

Right now `EngineStartup` installs the hooks, registers the at-exit handler, creates the console input device, seeds the generator, sets the working directory, creates the pack slots, resets the timers and runs one `PresentFrame`. The graphics steps exist only as comments: step 2 opens the screen, 9 enters or leaves full screen, 11 resets the font index, 14 blanks the display, 16 to 19 present, reset the clip window, query the size, load the fonts and draw "Loading...". `EngineShutdown` has only a comment for the 2D device. `GraphicsDevice` is therefore never created here. The other code that now reads it (the frame step's present and clip reset, touch clamping, the window-closed check, text entry) checks for null, so it quietly does nothing.

The fix is to fill in each numbered step with the real call, keeping the existing order. I create an `OpenGLRainbows` and call `OpenScreen` with `ProjectScreenWidth`, `ProjectScreenHeight`, `ProjectFrameRate`, `ProjectScreenOption`, and the full-screen flag reduced to 0 or 1. If it returns 0, start-up returns at once. The input device, sound and later steps are then never set up, and the caller and shutdown probably need a look to confirm they handle that partial state. Shutdown deletes the device through its virtual destructor and nulls the pointer, which is harmless if it was never created.

I could drive `ConsoleScreen` directly, as the old test fixture did with `ConsoleScreen::Open`. But the rest of the engine now talks to `GraphicsDevice` for size, presentation, surfaces and full screen, so start-up has to create that object. Otherwise those paths stay dead. Calls such as `BlankDisplay`, `QueryScreenSize`, `FontFromFile`, `QueryFontSize` and `DrawText` go through the graphics commands layer, so start-up behaves like script code.

Details matter here. Full screen is entered when `ProjectFullScreen` is nonzero and left otherwise, so the device state always matches the setting. `CurrentFontIndex` goes to 0 before any font loads. I load the built-in font first with an empty name, then "smalfont.bmp" into slot 0. If the file is missing, the built-in font stays. The message is 10 characters wide, so it is placed at half of (w − 10·gw) and half of (h − gh), with the fractions kept rather than truncated. `SetClipWindow(0, 0, 0, 0)` means the whole screen. The headers for graphics commands and the device must be included.

A test should check several things. A failed `OpenScreen` leaves start-up early with no input device created. Shutdown deletes and nulls `GraphicsDevice`. The full-screen state follows `ProjectFullScreen`. When "smalfont.bmp" is absent, the built-in font is still usable. The "Loading..." text is drawn at the fractional centre computed from the queried screen and glyph sizes.